Several lines in the canvas test support, the canvas tests and the canvas layer run past the project's column limit, so the formatter flags them and they are hard to read side by side. The tests also repeat the same clumsy step whenever they press a named button on a form: look up the child widget by name, then send it a left click. That is written out inline in more than one place. I want these lines brought within the limit and button presses made as short to write as the other simulated user actions, with no change to how any test or the layer behaves.

Today several expressions sit on one line and go past the column limit. In CanvasUser these are the prompt lookup inside answer, the wait in settles, the pointer move in movePointer, and the one-line bodies of window and note. In CanvasLayer they are the layerLabel signature and calls, the scaled note area in placeNote, the readout text in pointerAt, and the position mapping in eventFilter. The tests have the same problem with long parameter lists and streamed messages. Wrapping alone would leave some of them awkward, so I'd rather pull a subexpression into a named local where that reads better.

Those rewrites must keep the evaluation order. In answer, naming prompt && prompt->isVisible() as a bool and then testing it before comparing windowTitle keeps the null check ahead of the dereference. In settles, QTest::qWaitFor still runs with the same 10000 timeout before m_ended is read, so the result is the same. In eventFilter, the global position is now read before the widget check. That is fine because it is still inside the MouseMove branch, so the cast to QMouseEvent holds, and the read is cheap. In placeNote, the QRectF is built first and then converted and inset by kNoteInset exactly as before.

For the repeated button press I'll add a small clickButton(form, name) member on CanvasUser, next to key, pick and rightClick. It does the same findChild-by-name and left click that the tests write inline. That shortens the lambdas in HeldTrace and in the Readout spectrum test to a single call, and replaces the direct Command1 click on the spectrum form. I'll keep it the same as the inline code and not add a lookup check, so nothing about when a test fails changes. The declaration has to go into the CanvasUser header, which I still need to open. Other tests may click buttons the same way and could be switched over too.

Nothing here should change behaviour, so the existing tests are the check. The HeldTrace cases, the Readout spectrum test, the off-plot readout cases and MeasurementsBox should all pass as they did. The layer's readout and note placement should match what they were before. A formatter run should then report nothing in these files.